The same small helpers are copied across the code: taking the file name from a path, percent-encoding a string, and writing a whole buffer to a descriptor. Each copy differs slightly, and the WAV writer's write loop even returns something else. I want one shared version of each, used everywhere, with every output name, link, file URI and written file staying exactly as it is today.

This web page file keeps its own NameOf, taking everything after the last "/" or the whole string without one, and its own UrlEncodeName. UrlEncodeName keeps only digits, ASCII letters and ".", and turns every other byte, including 0x80 and above, into an uppercase %XX. FileUri repeats the encoding loop with a wider set, "-._~/". The rename code, the atomic-file code and the file list each carry their own name-from-path function. I'll move the name helper into a shared PathName unit that takes a string_view, so all those callers can use it. The encoder becomes a single PercentEncode that takes the extra characters to keep: "." here and "-._~/" for FileUri. The default set must stay digits and ASCII letters so page links keep encoding "-", "_" and "~". Once the declaration of UrlEncodeName goes from the header, any caller of it elsewhere, tests included, still needs a look.

WriteAll is declared today next to the pending-output class, and the WAV writer keeps its own version that returns a byte count. The shared version needs a result that works as a true/false test and also carries the count written. The WAV writer needs that count to keep the whole frames that reached a full disk. Tests should check that encoding still leaves "-" and "_" encoded in links but not in file URIs. They should also cover non-ASCII bytes, a path with no slash, and one with a trailing slash.